The codebook trainer's decoded output has a low band that is too strong. The encoder fits a high-passed target, so the least-squares basis solve leaves each basis vector's mean (DC) component unconstrained. Whatever DC the trained vectors happen to carry goes straight into the decoder's low band. I want an opt-in switch on the trainer that strips that DC content from the final basis vectors. The codebook's energy normalisation should stay as it is, and the existing high-frequency emphasis should still apply. Training without the switch must produce exactly the same tables as today.

Today the trainer runs its iterations. On the last one, after `SolveBasis` fills `tables->basis[b]`, it calls `EmphasiseBasis` with `opt.codeEmphasis`. That function returns immediately when mu is 0. Otherwise it applies a first-order pre-emphasis to each of the `kBasisVectors` vectors, running from the end backwards, and then calls `NormaliseBasis`. The emphasis runs only on the last solve, because a later solve would start from the tilted vectors and tilt them again. Nothing in this path touches the vectors' mean.

The cause of the excess low band is the solve itself. The target is high-passed, so a constant offset in a basis vector barely affects the fit. The least squares are free to leave any mean there. In the decoder that mean is not filtered away; it adds to the low band, which is already too strong. The fix is to subtract each vector's mean over its N samples. I'll accumulate the mean in double and subtract it as float. Then I'll renormalise with `NormaliseBasis` so the codebook keeps its mean codeword energy, the same convention `EmphasiseBasis` follows.

The question is where this goes relative to the emphasis. I'll remove the mean first and emphasise after. Pre-emphasis of a constant keeps the first sample and scales the rest by 1 - mu, so emphasising a zero-mean vector keeps most of the low-frequency suppression while still producing the wanted tilt. Doing it the other way round would let the emphasis reintroduce structure I then partly undo. Like the emphasis, the mean removal belongs only on the last iteration. Applying it every iteration would feed altered vectors into later solves and change their convergence, which would make the option more than a final post-process. I'm keeping it opt-in through a boolean `zeroMean` in `Options`, parsed from `--zero-mean`, which takes no value. The usage text has to mention it, and the header comment should explain why it exists. With the flag off the code path is untouched, so default output stays deterministic and byte-identical to what it is now.

One edge case is a basis vector that is nearly constant. Removing its mean leaves almost nothing, and `NormaliseBasis` then scales tiny values back up. I should check how `NormaliseBasis` handles near-zero energy; it probably works on the codebook as a whole rather than per vector, which would soften this. Another case is `--code-emphasis 0` together with `--zero-mean`. There the mean removal has to renormalise on its own, because `EmphasiseBasis` returns before its own `NormaliseBasis` when mu is 0. That is why the new function calls `NormaliseBasis` itself.

A test should pin down three things. First, with the flag, every basis vector in the output has a mean close to zero before emphasis is applied. Second, the codebook's normalised energy matches what `NormaliseBasis` guarantees. Third, without the flag, the generated tables are identical to the current ones for the same seed and inputs. Comparing the decoded low-band energy with and without the flag on a small `--limit` corpus would also show whether the option does what it is meant to.